When an existing login entry from before the rename is moved to the new name, only its icon line is updated. The program is still launched at login exactly as a normal start. On a desktop without a system tray, the main window then pops up at every login. The migrated entry should start the program the way a fresh autostart entry does, in autostart mode. Exec lines the user has written to run some other command should stay as they are, and an entry that already asks for autostart must not get the flag twice.

Today `withNewIconName` splits the old entry into lines and rewrites only the line that trims to `Icon=pellucarion-diri`. Everything else is copied through unchanged, including the Exec line. The old entry launched the program without `--autostart`, so the migrated entry keeps starting it as an ordinary launch. In a session with no tray, that launch shows the window. I want the migration to upgrade the Exec line as well, so I'm renaming the helper to `upgradedEntry` because it now does more than change the icon.

The hard part is deciding which Exec lines belong to this program. Searching for "pellucarion-diri" anywhere in the line is too loose. It would append the flag to a user's `sh -c "sleep 5; pellucarion-diri"`, where the flag would go to sh. It would also match `pellucarion-diri-cli`. So I take the command after `Exec=` and isolate the first word. A leading quote runs to the closing quote; otherwise the word ends at the first space, or takes the whole command if there is no space. I strip quotes from that word and accept it only if it equals `pellucarion-diri` or ends with `/pellucarion-diri`. A line that already contains ` --autostart` is skipped, so running the migration again never doubles the flag. I trim the line and append the flag at the end. The user's other lines, such as `Hidden=true`, stay untouched, and `migrateAutostartEntry` only swaps in the new helper call.

The tests should pin down the full expected output. The existing migration test now expects `--autostart` after the quoted path. A table of cases should cover a bare program name, a quoted path with spaces that already has the flag, a shell wrapper, and the `-cli` lookalike with an argument. Each case runs in a fresh directory and reports its input on failure.